Giving the bind command a priority number beyond the int range, such as 99999999999 or -99999999999, gives undefined behaviour when the number is cast, so the binding's place in the run order is unpredictable. Such priorities should be held at the int range's ends, so a huge priority runs last and a hugely negative one runs first.

Today CTaskKeyboard::Bind reads its optional third argument with static_cast<int>( args->GetNumber( 2 ) ). A double outside the int range makes that cast undefined, so the resulting priority can be anything. The window task's ReadParameters has the same pattern, so I want one helper for both: a truncate-to-int that clamps to INT_MIN and INT_MAX. Its header gets included where Bind lives. The default priority when no number is given stays as it is. Clamping is better than refusing the bind, because the user's intent is clear: an enormous priority means "after everything", and a very negative one means "before everything".

The test binds three "note" commands to space, with priorities 99999999999, -99999999999 and 5, in that order. Binding order and priority order differ, so the test can't pass by chance. It presses space and expects the notes in order 1, 2, 3. That also shows the clamped values still sort against an ordinary priority.